Config.ini and the other settings files the program writes can hold the server's password, yet today they end up readable by other users on the machine. That includes files that were already group- or world-readable before the program rewrote them. The settings files the program creates or writes should be readable and writable by their owner only. The Data folder the build lays out, and its Config.ini, should be private as well.

Right now WriteIniString probably creates files with whatever mode the process umask gives, and when it rewrites an existing file it keeps that file's mode. A file that was readable by group or others before a save therefore stays that way afterwards, even once a password has been written into it. Because the postgresql Password entry lives in these files, both paths have to end owner-only. Tightening only newly created files would miss the rewrite case, so whatever writes the file must also clear the group and other bits on files that already exist. The build step that lays out the pristine Data directory probably copies files with their default modes, so it needs a look too. The folder and its Config.ini should end up with no group or other bits.

The test should pin down three cases. A fresh file written by WriteIniString must have owner read and write and no group or other bits. A file first set to owner read-write plus group and other read must lose those extra bits after a write, and it must still read back the new value "2" so the content survives the mode change. The check on PRISTINE_DATA_DIR and its Config.ini covers the build layout. I check the owner bits as well as the absence of the others, so a file made unreadable would not pass by accident.